Scanning for file references in text is slow. Every text is tested by asking, prefix by prefix, whether it names a file. Most of these tests pass through the same few folders one level below a drive's root, such as "C:\Program Files" and its twin, and each test re-judges every candidate name at that level. Within one scan, a given text's answer at that level should be worked out once and reused. Results must stay exactly as they are now.

The scan-lifetime cache in this file already keeps path kinds (byPath) and folder listings (folders). These live under a mutex and only while a ScanPathKindScope is open: the map is cleared on the first scope and swapped away on the last. FindFileInText now walks prefixes one folder at a time, longest first. At the root level it still has to test each length against the listing and the device-name rules, and that work repeats for every text that passes through "C:\Program Files". I will add a third map, rootPrefixes, keyed by the text. It holds the prefix lengths, longest first, that end in the first folder below a root and could name a file. The lengths fit in unsigned short because prefixes stay under MAX_PATH. Keying on the full text is simpler than keying on the folder plus the remaining name, and it is probably enough, since the same texts recur across the scan.

KeptRootPrefixes returns nullopt when no scope is open or the text is unknown. KeepRootPrefixes does nothing outside a scope, matching KeepFolder. The new map has to be cleared and released in the constructor and destructor alongside the others. The header gets declarations and a vector include. The test runs the cases twice inside a scope and checks the answers match. It adds a file right below the root, checks that a case-differing spelling of it is found, and checks that a shorter start of that name followed by more folders is not taken as a file.